The logger snapshot's settings are listed separately in several places: the table that reads and writes them, the snapshot file's key table, the names shown to the operator, and the list of text settings checked before carrying them to another instrument. Each list repeats the bits, fields and rules, so adding or changing a setting means editing every list and hoping they still agree. The set of served bits is also fixed by a hand-written constant. I want each setting described once and every user to work from that one description, with the same reading, writing, checking and naming behaviour as today.

Today this file keeps its own `kServed` array of `ServedSetting` rows. Each row holds:
- the setting's bit;
- a predicate for instruments that lack it (`Lacks<...>`, `LacksPadc`, `LacksRadio`, `LacksModem`);
- a lambda that calls the setting's command;
- a `ValueOf<...>` reader over member pointers;
- a `kForget` flag for latitude, longitude and site.

The radio group is a single row with a null serve. `CheckDeviceSettings` then has to unfold that row by hand into three `Part`s for channel, sub-channel and version. A `static_assert` checks that every bit but identity is served once. `kServedBits` hard-codes `0x0FFFFFFF`. Other files keep their own parallel tables: the file key table, the uncarriable-text list and the setting names.

The cause is plain duplication. Each table encodes the same knowledge: which bit goes with which `DeviceInfo` field, how to compare it, and whether an instrument can have it. Nothing ties the tables together. The fixed `0x0FFFFFFF` also silently drops any setting placed above bit 27. The sibling change to `OnlyUnavailableMissing`, which now walks 64 bits, suggests the mask is meant to grow past that.

I'll read everything from the shared `SnapshotSettings()` list. Each `SnapshotSetting` there carries:
- its bit and name;
- `member.serve` and `member.field`;
- `unavailable`;
- `forgetOnFailure`.

`SnapshotValue(info, setting)` gives the value that is compared. Keeping `kServed` and merely exporting it is the obvious alternative, but its entries are lambdas and variadic `ValueOf` templates, and the file code needs field descriptions, not compare functions. So the shared rows describe fields, and this file derives comparisons from them.

In the shared list, the radio parts are separate rows, each with its own bit and no serve. That shape has several consequences:
- `CheckDeviceSettings` can loop over the rows directly, so the `Part` vector and `<vector>` go away.
- `ServeOne` still picks the first asked row and hands off to `ServeRadio` when `member.serve` is null.
- `RadioValue` builds the group's comparison value by joining `SnapshotValue` over the rows inside `kSetRadio`.
- The "show" fields are not a setting row, so they become a plain `ShowValue` function.
- `ReadBelieved` becomes a template on the value type, because the per-row value is now a lambda capturing `row`.
- `ServedBits()` computes the served set once from the rows plus `kSetIdentity`, replacing the fixed constant.

Some edge cases need care:
- The rows' order is the serving order. The name must stay first so a blank instrument stops the run early.
- The radio rows must all use the old `LacksRadio` rule, because `SnapshotSettingUnavailable` now matches any one of them.
- `forgetOnFailure` must still be set for latitude, longitude and site.
- `ServeRadio` must clear every asked radio bit from the request. Otherwise the next round finds another radio row and serves the group twice; I'll check that it does.
- The compile-time served-once check no longer lives here. It needs an equivalent beside the shared list, or a test, and I still have to look at whether that exists.

Tests should pin down the following:
- Every bit except identity is served by exactly one row.
- `ServedBits()` equals that union plus identity.
- A read-back check still reports channel, sub-channel and version separately.
- Unavailable settings are reported for the same instruments as before: PADC on old-style firmware up to 1.64, and modem settings only on an Orlan with the modem trait.
- A failed position read still clears its present bit.
- With `confirmReads` on, reads are still compared byte for byte through the new value functions.